The deformer document test that checks rejected references repeats problems that are not specific to deformers: an out-of-range bone index in skin points, a bone missing its node field, and an unknown field on a skin. General errors like these belong with the scene document tests. Keeping copies here means a message change has to be edited in two places. This test should keep only the failures that deformers alone can have, and it should say so.

RejectsBadReferencesWithTheirPath is a table of documents paired with the exact error each should produce. It loops over them and compares the error text. Some entries really are about deformers: an unknown node name for a bone, two nodes named "Twin", skin points that are not bone/weight pairs, a linkDeformer vertex whose weights don't match its bones, and a vertex given in the wrong shape. Three others test generic document validation that happens to be reached through a skin: "1 is out of range (-1 to 0)" for a point's bone index, "missing field (a node name, or null)" for a bone without a node, and "unknown field" for a stray weights key.

I am taking those three out and adding a short comment above the test: it covers only deformer problems, and the other kinds are in the scene document tests. I need to confirm that the scene document tests actually cover range errors, missing fields and unknown fields with the same path formatting. Otherwise this loses coverage instead of removing a duplicate. The alternative, keeping them here and dropping them there, would put generic checks under the deformer name, which reads backwards. The same cleanup fits elsewhere: the plugin loader test can leave description and class-name text to the module tests, and WalkMatch can reuse WalkNearest.

The remaining table still covers each deformer-specific failure, along with its path under nodes[0].stack[0][0]. Nothing in the loop itself changes. The cases that stay should still pass exactly as before.